When readings come from a blood pressure cuff, the import preview shows only date, time, maxima, minima and pulse. The cuff also flags things such as an irregular pulse or body movement, and those flags are dropped from view. The user then cannot judge a reading before taking it into the journal. The preview should show each reading's remarks beside it, in full when they are long, and the grid's other columns should look and behave as they do now.

The preview model knows five column titles in its `Titres` array. In `data`, the display role builds a `LigneDeMesure` from the imported reading and indexes it by column. Alignment centres the first two columns and right-aligns the rest. The tooltip explains only a row left out because the table is full, or a clash with a journal entry at the same moment. The imported reading now carries a `remarques` string with the cuff's flags, but nothing puts it on screen.

I'll add a sixth title, "Remarques", and handle that column before the generic path. For the display role I return `remarques` directly instead of extending `LigneDeMesure`. That type is the journal's row shape, so widening it would probably disturb its other users. Text reads better left-aligned, so I'll give this column its own alignment ahead of the numeric rule. For the tooltip, a non-empty remark takes the place of the left-out or same-moment messages in that one cell, so a long remark can be read whole. Empty remarks fall through to the existing tooltip logic, and greying and colouring stay per row. I'll name the index `ColonneRemarques` in the header so other code can refer to it.

Existing tests that join every cell of a row would now pick up an extra trailing field, so they should stop at `ColonneRemarques`. A new test should check that the column is not hidden for cuff readings and that the cell shows "pouls irrégulier" for a flagged packet. Whether the column should be hidden for file imports without remarks still needs a look in the dialog.